Pressing Escape in our command windows does nothing today. It is swallowed so that it cannot reject a dialog past its buttons. Users expect Escape to do what the window's own close or exit button does. In a register window with an entry open, it should cancel the entry first and then leave. It must not close a window while work is running, or while its button is disabled, for example during a countdown. Separately, when a centred window grows after a save, it grows right and down instead of staying centred. It should keep its centre unless the user has moved it.

Right now CommandDialog::keyPressEvent treats Escape like Alt+F4. It accepts the event and returns, so Escape never reaches QDialog's reject and never does anything useful. I want plain Escape, with no modifier, to go through the window's own button. Escape with a modifier and Alt+F4 stay swallowed. Escape is also gated on mayClose(), so a window running a generation or copy ignores it. The base class holds an optional escape button in a QPointer, so a deleted button cannot dangle. A virtual escapePressed() clicks that button through a helper that refuses hidden or disabled buttons. A disabled "Bezárás" during a countdown therefore keeps the window open. With no button set, Escape does nothing, which matches today's behaviour for windows nobody has updated.

I don't call reject() directly because these dialogs must leave only through their buttons, and the button's handler carries each window's own bookkeeping. RegisterWindow overrides escapePressed. While Entering or Changing, it presses cancel. Otherwise it looks on the current page for a "Kilépés" button and presses the first usable one. Matching on the label text is crude, but every page has one and they aren't all members. Other windows, such as the help windows, still need setEscapeButton wired to their close buttons.

For growth, resizeEvent calls keepCentre(oldSize) before keepOnScreen. The reference area is the parent's window frame, or the screen's available area when there is no parent. I rebuild the pre-resize frame rectangle from oldSize plus the frame margins. If its centre was within 2 pixels of the area's centre, I shift the window by half the growth. Otherwise the user moved it, and it stays put. Invisible windows, invalid old sizes and unchanged sizes are skipped.

Tests should pin down that Escape closes only with an enabled button and no busy work. In a register window, the first Escape cancels the entry without saving and the second leaves. A centred window should keep its centre after a resize, and a moved one should keep its position.